When the old client is uninstalled, its configuration files are first copied to "_bkp" names and then put back after the uninstaller starts. If one of them cannot be put back, the problem is only logged: the installer reports success and installs on top, while the old client's file is still stranded under its "_bkp" name. A file that the uninstaller failed to remove also leaves its copy behind. The installer should stop and tell the operator which file could not be returned. Both the normal path and the recovery of an interrupted run should handle these cases the same way.

Today DesinstalaMantendoArquivos returns a plain bool. It copies each file in kArquivosClienteAntigo to "_bkp" and runs the uninstaller. It then deletes any original still present and moves each copy back. If that move fails, it only calls operador_.Registra with kCopiaNaoDevolvida and still returns true. Instalador::DesinstalaVersaoAntiga reads true as success, so the installation goes ahead while a client file sits under the wrong name. There is a second gap. If deleting an original fails, the original is still there and the move onto it probably fails too, so the copy is left behind even though nothing is lost. RetomaExecucaoInterrompida already handles that case inline. When the original exists, it deletes the copy only if its content equals the copy's; when the original is missing, it moves the copy back.

I want one piece of logic for putting a copy back, used by both paths, so I'm pulling it into a DevolveCopia helper. If there is no copy, it succeeds. If the original is missing, it moves the copy into place. If the original is present, it deletes the copy only when ReadFile gives the same content for both. Every failure goes through Falha(copia), so ultimaFalha_ names the stranded file. In the resume loop I log kCopiaNaoDevolvida with ultimaFalha_ instead of building the path there. This relies on Falha recording the path in ultimaFalha_ and returning false, which is how the existing code already uses it.

The bool can't express three outcomes: the uninstaller never started, it started and every copy came back, or it started but a copy is stranded. I'm adding a Desinstalacao enum with NaoIniciada, Iniciada and CopiaNaoDevolvida. I could have kept the bool and returned false on a stranded copy. The caller would then show kDesinstaladorAntigo, which blames the uninstaller command when the uninstaller actually ran. A separate value lets the installer warn with kCopiaNaoDevolvida and the file name, and still refuse to install. The copy-failure branch before the uninstaller now calls Falha for its side effect and returns NaoIniciada. In the return loop I evaluate DevolveCopia before the `&&`, so one failure doesn't skip returning the remaining copies.

Instalador::DesinstalaVersaoAntiga must switch on the result. Iniciada returns true. NaoIniciada keeps the old warning, falling back to LinhaDesinstaladorAntigo when UltimaFalha is empty. CopiaNaoDevolvida warns with the stranded file and returns false. The existing test has to compare against the enum values instead of EXPECT_TRUE or EXPECT_FALSE. The edge cases are an original that survives with different content, which should keep the copy and report it, and a failed move, which should leave the copy for the next start to retry.

A test should pin down several things. The happy path still returns Iniciada with every "_bkp" copy gone. A move failure after the uninstaller starts returns CopiaNaoDevolvida, and the copy is still present. A surviving original with identical content has its copy removed, and one with different content does not. An early copy failure still keeps the uninstaller from being called.